The Cookie header puts cookies of equal path length in the wrong order once one of them has been replaced. Longer paths already come first. Among cookies of the same path length, though, a cookie that a later Set-Cookie overwrites (same name, domain and path, new value) moves behind cookies set after it. The cookie rules say a replaced cookie keeps its original creation time, and ties are ordered by creation time. Servers that depend on that order see a different header after any update. The header should list such ties by when each cookie was first created.

Today `cookies(forURL)` collects `cookiesForHost(*host)`, drops expired and non-matching entries, then runs `std::stable_sort` by descending path length. Ties therefore keep the order `cookiesForHost` produces, which is the iteration order of the site's sequence set in `bySite_`. That works as a creation order only until a cookie is replaced. In `storeLocked`, a cookie with the same name, domain and path makes `removeLocked` drop the old sequence, and the new value takes a fresh `nextSequence_++`. So after `x=1; y=1`, a later `x=2` sorts after `y`. That breaks the rule that a replacement keeps the old cookie's creation time.

The sequence number is the key for `cookies_` and is also held in `byKey_`, `bySite_` and `byExpiry_`, so I don't want to reuse the old sequence on replacement. That would mean reinserting into every index under a number that was just freed, and the purge of expired cookies runs in between. I'd rather keep a separate map from sequence to creation id. A new cookie gets its own sequence as its creation id. A replacement reads the old cookie's creation id before calling `removeLocked` and carries it over. `removeLocked` must erase that entry so the map never outlives the cookie. The header needs the new member and a private helper declaration.

I'll add a helper that returns (creation id, cookie) pairs under the lock, reusing the existing site lookup and `cookieMatchesHost` filter. `cookiesForHost` becomes a thin wrapper that strips the ids, so its callers see no change. `cookies()` filters on expiry and URL match as before. It then sorts by path length descending and, for equal lengths, by creation id ascending. Two live cookies can never share a creation id, because an id is carried over only after its previous holder is removed. The comparison is therefore a strict total order and a plain `std::sort` is enough. After sorting I move the cookies out into the result vector.

For edge cases: the creation id has to be read from `createdAs_` before `removeLocked` runs, or the lookup throws. The purge loop in `storeLocked` calls `removeLocked`, so it cleans up the map as well. A replacement that changes only the value keeps its key and thus its place, while a cookie with a different path is a different key and counts as new. Cookies whose paths differ in length still order purely by length, as before.

The test should set several cookies on one host over plain HTTP, including two of equal path length where the earlier one is later replaced. It should assert that the replaced cookie stays ahead of its peer with the new value. The same run can pin down that longer paths come first, that "/a" does not match "/ab", that path matching is case-sensitive, and that a Secure cookie is not sent over HTTP. It can also pin down that an IP host accepts a Domain attribute naming only itself.